Resizing a small heap block is slow. Almost every resize in the model is a list growing by a few slots, and each one goes through the general reallocation route even when both the old and new sizes are small. I want small-to-small resizes to be cheap. The block should stay in place when its size class does not change, and otherwise move to a block of the new class with its contents copied. The results must be exactly what the general route gives today, including the block counts and byte counts. Small allocation and free should also do a little less work.

Today `PrivateHeapReAlloc` just forwards to `ReallocateBlock`, whatever the sizes. For small blocks the real work is simple. If the old and new sizes fall in the same class, the slot already fits. If not, I take a slot of the new class, copy the shorter of the two lengths and give the old slot back. The general route does the same but pays for a lot of dispatch to get there, and list growth is hot. I will handle the case where the block is non-null and both sizes pass `IsSmall` directly in `PrivateHeapReAlloc`. Everything else still falls through to `ReallocateBlock`: a null block, a large old block, or a large new size. Under AddressSanitizer there are no small classes, so `IsSmall` probably never holds and the fast path stays out of the way.

The header already names its heap, so I read `header->heap` and call `TryLock` on that heap's lock rather than blocking. If another thread holds the lock, the general route handles the resize. That way the new path never waits and never has to be right about contention, and that route already handles it. Under the lock I either keep the header or call `TakeSmall` for the new class. If `TakeSmall` fails, I unlock and return null without touching the old block, which is what realloc callers expect. On a move I `memcpy` the payload and call `GiveBackSmall` on the old header. In both cases I set `target->size` and adjust `bytesInUse` by the difference. `blockCount` stays the same, because one block leaves and one arrives.

There is one awkward step. `TakeSmall` returns recycled blocks without touching their header, and it carves new ones without writing the heap. Today `PrivateHeapAlloc`'s fast path stamps `header->heap` itself, and the realloc path would need to as well. Instead I move the stamp into `TakeSmall`, at the point where a slot is carved from the bump region. A block on a heap's free list was already that heap's, so its header stays correct through recycling. That lets the alloc fast path drop one store, and the realloc path gets a valid header for free. I need to check that every route which puts a block on a free list leaves its `heap` field intact, and that no other caller of `TakeSmall` relied on stamping it afterwards.

While I am here, `ClassOf` clamps a zero class up to 1, which costs a compare on every allocation and free. I will let zero bytes map to class 0. `kClassCount` already includes index 0, so `freeLists[0]` exists and is simply unused today. I will move the "at least one step" rule into a small `SlotBytesOf` helper that only the carving code uses. A class-0 slot still needs one step of payload for the free-list link. It also matters that class 0 and class 1 are now different classes. A resize from 0 to 8 bytes changes class and moves the block, which is fine as long as the contents and counts are right.

Other places cut resizes at the source by reserving up front or keeping scratch vectors between searches. Those are independent of this path.

A test should run a long random walk of alloc, realloc and free against plain vectors. Sizes should sit on every edge: 0 and 1, each side of a class step, and each side of the small/large boundary. After the steps, the contents, `PrivateHeapSize`, the block count and the bytes in use should all match, and no two live blocks should overlap. A second test should have threads resizing blocks of one shared heap at once, so that `TryLock` failures and the fallback are exercised too.